The Pager menu only knows about Read, Write and Verfy. Whatever else goes into it, like the coming Batch Job entry, is not switched with the board's state. Items that work without a board must be able to stay enabled. We also want to read the pager just to compare it with the open configuration, leaving the document and the main window as they are. Write should optionally ask for confirmation before the programming window opens. A write made elsewhere should check the frequency on the same band the main window's write uses.

Today PagerMenu keeps a fixed list, menuItems_, holding the Read, Write and Verfy actions. showBoardStatus enables or disables exactly those three from the connected flag. Anything else in the mnuPager menu is never touched by the board poll. That suits the practice board entry, which the constructor's comment says stays available without a board. It does not suit a Batch Job entry that needs a real board. I would rather not grow the hard-coded list with every new item. It cannot know about actions that other code adds to the menu later.

So I keep the QMenu itself and walk its actions() on every status change. An item that must stay usable without a board says so itself, through a Qt property named by a shared constant, kUsableWithoutBoard. Separators are skipped. The flip side is that every existing action meant to stay enabled now has to carry that property. The practice board item is one of them, or it will start greying out. I still need to check the other actions in the menu, including the action of any submenu, because anything unmarked in the menu itself will now follow the board.

For comparison I need a read that changes nothing but a scratch image. runPagerOperation is tied to the document. Its readSucceeded hook refreshes the page selectors and the serial number field, and it works on the window's own image. I split out the part every operation shares: the text and localise hooks, board polling while the window waits, setHooks, and centring the window on the main window. That goes into a helper. The new read gives the scratch image to the job and copies the capcode count into a local variable, so the document's count stays as it is. Its only hook records success. The job asks the programming window to close once the read succeeds, through closeWhenRead, and FormActivate now acts on runRead's result. A failed read keeps the window open with Exit so the user sees why. The read returns false without starting anything when pagerOperationPossible fails. It holds the port with beginPortUse and endPortUse just as runPagerOperation does.

Write gets an optional confirmation callback, asked after the modify-mode refusal and before runPagerOperation. If it returns false, nothing is written and the port is never taken. If no callback is set, Write behaves as before. I use a callback instead of a dialog inside PagerMenu so the comparison UI can live elsewhere and be replaced in tests.

The frequency recheck picks the band inline: the selector's index when it is 0 or above, otherwise BandFromImage of the image, otherwise 0. The batch job window will need the same rule, so I move it into a free function, BandForWrite, and have the recheck call it. That removes any chance of the two drifting apart. Its behaviour is unchanged, including the index of -1 that an empty combo box reports.

Tests should pin several things. A disconnected status disables every unmarked action and leaves marked actions and separators alone. readPagerInto leaves the document, its capcode count and the serial field untouched, and returns false with no board. A confirmation that returns false means no write and no port use. BandForWrite falls back in order: selector, then image, then 0.